The C++ sources do not follow one layout. Some trailing comments have two spaces before the slashes and others one. Short `if` statements are sometimes split over two lines and sometimes kept on one. Long expressions are wrapped in different places, and a few lines run past the width the rest of the code keeps to. The whole tree should be formatted the same way by the project's formatter settings, so that reformatting any file leaves it unchanged. That keeps later reviews down to real edits instead of whitespace noise. Program behaviour must not change at all.

The HTTP fetch code builds a curl easy handle, drives it through a multi handle, and fills an SHttpResponse. Its layout does not match the other sources that are changing along with it. Trailing comments such as the one on the early `return 0` in WriteCallback and the closing `} // namespace` have two spaces before the slashes. One-statement `if` bodies, like setting CURLOPT_USERAGENT, CURLOPT_HTTPHEADER, the `break` in the poll loop, and copying the effective URL and content type, sit on their own line. The "Too many redirections" error string is broken in the middle of the concatenation.

The cause is that the code was not formatted under one consistent rule set. The same patterns show up in the menu and command handlers, the MQTT DX-spots thread and the shell helpers. In the MQTT trace callback one line is already longer than its neighbours, and wrapping elsewhere is uneven. So I want one formatter configuration and one pass over every file. That means a single space before trailing comments, short `if` statements allowed on one line, and a column limit wide enough for lines like the CURLINFO_EFFECTIVE_URL check to fit on one line. Where a long expression has to wrap, the break should come after the `=` and not partway through the operands.

I could fix the few worst spots by hand, but that would drift again with the next edit. Tuning the configuration and rerunning it over the tree makes the result repeatable. The other option is to keep the two-line `if` style and only shorten lines. That would leave the comment spacing and the wrap points still inconsistent, so I prefer letting the tool own every one of these choices.

The main risk is a semantic change slipping in during a whitespace-only edit. Joining an `if` with its body is harmless when the body is a single statement. Every case here is a single statement without braces, so control flow stays the same. I will check that no `if` followed by a braced block gets merged, and that the wrapped string concatenations still produce the same text. The `nStopAfterBytes == 0` guard on CURLOPT_MAXFILESIZE_LARGE keeps its comment on the same line, and that comment still describes the condition correctly. Macros and anything that depends on line position, such as logging with line numbers, probably need a quick look, although none appear in this file.

Other files need the same pass, and the ones I am touching show identical patterns: `} // namespace`, one-line `if` returns in ChooseSatelliteDataSet, and re-wrapped string building in MakeUpdateCheckQuery and the MQTT callbacks. Running the formatter over only some files would leave the tree half converted. I will run it over all sources and keep the commit free of anything except formatting, so reviewers can confirm that quickly.

For verification, the build should compile cleanly and the existing tests should pass without any change, since behaviour stays the same. The durable check is a formatting step. Running the formatter in dry-run mode against the whole tree should report no differences, so later edits that break the style get caught. It is also worth checking that whitespace-insensitive comparison tools see this as a layout-only change. The HttpGet paths worth exercising again are the truncation path, the oversize body path, the abort flag and the redirect error message.